If choosing the next file or locking the device throws during a scan cycle, the error escapes the scan loop's error handling. It should instead be reported in the status, the file in hand should end in BonERR with the reason, and scanning should continue.

Right now `ScanCycle` calls `ChooseFile()` and `LockDevice()` before its `try` block. Only the connect and `HandleFile` work is covered by the `catch (const std::exception&)` handler, which reports through `StatusError` and calls `FailReceipt` on `work_file_` when it is set. `ChooseFile` probably does filesystem work, such as moving a file into the work folder, and that can raise. When it does, nothing in the cycle catches it. The exception most likely reaches the thread function, where the loop stops or worse, and the file is left half-moved.

The fix is to move both calls inside the existing `try`. I could add a separate `try` around each one, but the handler already does exactly what I want, and I do not want to copy it. I will add a comment saying that nothing there is expected to throw, and that if something does, the file goes to BonERR and the loop carries on. A file only reaches BonERR if `work_file_` is already set when the exception fires. Whether `ChooseFile` sets it early enough still needs a look. So does whether `LockDevice` needs an unlock on the exception path. A test should make file selection throw, then check three things: the status error is reported, the file lands in BonERR when `work_file_` was set, and the next cycle still runs.